After each HTTP fetch, the patrol writes the page to temp.htm and then converts it to text. Today the conversion only works from a file path, so it checks that temp.htm exists and reads it back from disk, even though the page was just held in memory. The patrol does this for every page, so the extra disk work adds up. I want a page that is already in memory to be cleaned straight from those bytes. The results must stay exactly the same: same text, same "No Data" handling, same debug dump. The file-based path has to keep working for pages fetched other ways.

Right now the three-argument `HtmlToText` goes through `CleanHtml(path, mode, text)`. That function checks `platform::FileExists`, reads the whole file, and treats a missing or unreadable file as `Missing`. Anything under 10 bytes resets `htmlTextList` to "No Data" and returns `NoData`. Otherwise it runs `CleanHtmlBytes` and reports `Empty` or `Converted`. After that, `HtmlToText` converts the text to CR LF lines and, in debugMode, writes HTMLtest0.txt. The reading and the cleaning are fused in one function, so a caller holding the bytes still has to go through the disk.

I'll split `CleanHtml` into two parts. A page-level function takes a `std::string_view` and keeps the under-10-byte branch and the `CleanHtmlBytes` call. The path-level `CleanHtml` just checks existence, reads the file, and delegates. The post-processing step (CR LF conversion and the debug dump) moves into a small helper keyed on the outcome. Then the path entry point and a new in-memory entry point become one-liners and cannot drift apart.

I considered writing a temp file and keeping a single path API, but that keeps exactly the cost I'm trying to remove. The NoData side effect on `htmlTextList` has to stay in the page-level function so both callers behave the same. `CleanHtmlBytes` has to accept a `string_view`, which probably needs a look. The header needs `<string_view>` and a declaration.

On the caller side, the fetcher should hand back the page text only when it actually wrote the file, since the in-memory copy should match what sits on disk. The patrol clears its cached text before each fetch and falls back to the file path when the cache is empty, which covers file: URLs and failed writes. Tests should pin three things. First, the text from memory equals the text read back from temp.htm. Second, temp.htm still holds the last page in CR LF lines. Third, short pages still give "No Data".